A wide tree of MCU units, where each level runs the next one ten times, asks for an exponential number of runs from a single typed line. Today nothing stops this short of finishing the whole tree, so the shell effectively hangs. A long "exh" line that names its own entry many times is similarly costly. One typed line should be cut off after a bounded number of unit and history runs, with a single message. The next line typed should start with a fresh allowance.

Right now runMcu copies the unit's commands and runs each line under a NestedRun, and rerunHistory loops over every word. NestedRun refuses a unit or entry that is already running, which stops direct recursion. It does not bound breadth: eight levels of ten "exmcu" lines each is a hundred million leaf runs with no repetition on any one path. The plan is a per-line allowance, taken with a RunAllowance at the entry points (runMcu and rerunHistory), that counts started or refused runs against kMaxRunsPerLine. Loops check runAllowanceSpent() and stop. The message reads that the units and history commands "were already started or refused for this line". Refusals count too, so "exh 0 0 0 …" stops after a bounded number of refusals instead of words squared. A depth limit alone would not help here, because the tree is shallow. The copies of unit->commands and history[entry] should move after run.started(), so refused runs copy nothing.

For the MCU test, the message appears, the leaf count stays below kMaxRunsPerLine, and a following "exmcu small" prints only its own getpcap output. That last check shows the allowance resets per line. Nested RunAllowance objects probably must not reset the outer count, which the header still needs a look for.